Several test suites each carry their own copy of the same helper. It runs code with the console redirected, catches a fatal stop and keeps its status and the console text. The copies can drift apart and make every new suite repeat the pattern. The network tests' capture helper should use one shared implementation.

In the network test file, `capture` builds an `ostringstream`, sets up a `wakro::ConsoleRedirect` in an inner scope, runs `f`, and on `wakro::FatalExit` stores `e.status()` in `Captured`. After the redirect goes out of scope it copies the text out. The input and output suites have the same body, returning an `Outcome` with status -1 for a normal return. I am moving that logic into a shared support header as `wakro_test::run_captured`, and the fatal-only helpers go into a second header.

I keep `Captured` and `capture` as thin wrappers so the call sites in this file stay the same. They take the console text by move and keep the status. The detail I must keep is what `Captured::status` holds when `f` returns normally. The old code left it at the struct's default, and that default still needs checking against `Outcome`'s -1. The shared helper also has to flush the text only after the redirect ends. I also need to confirm it accepts the callables passed here. Existing tests that check both status and console text should pass unchanged.